When a file being saved already holds exactly the requested bytes, the save returns success even if flushing that existing file to disk fails. The caller then believes the data is safely stored when it may not be. A disk that fails to flush should be handled the same way as during a normal write: the file gets written again, and a real failure surfaces as an error.

Today writeFileAtomically checks holdsAlready and, if the file on disk already matches the bytes, calls fsync on the open descriptor, closes it and returns. The result of that fsync is thrown away. So the "unchanged page" shortcut reports success even when the kernel says the data could not be made durable. That defeats the promise in the comment, which says the file is only made sure to be on disk.

I want to keep the shortcut, because it is cheap when things work. I will record whether fsync returned zero, close the descriptor either way, and return only on success. On failure the function falls through to the ordinary path: permissionsOf, the temporary file and the rename. That path already reports a failing disk, so I reuse it rather than building a second error path with its own message. A rewrite also gives a transient failure another chance. The descriptor must still be closed before falling through, so nothing leaks. A test should check two things. An identical file with a working fsync is not rewritten. When fsync fails, the write path runs, and an error is raised if that path fails too.